The uninstall entry that setup writes under HKEY_LOCAL_MACHINE shows no size for the product, and it has no quiet uninstall command. Windows' program list should show how much the installation takes. Administrators also need a way to remove the product silently.

Right now RegisterProduct takes only the platform and the options. It writes the product key, the application path and the uninstall entry in a fixed order, and each write stands alone. It knows nothing about what deployment put on disk, so it has no size to report. The count of bytes belongs to deployment. DeploymentCounter now keeps bytesCopied for files that are in place or deferred to the next start. PerformInstall has that counter, so it can pass deployed.bytesCopied straight to RegisterProduct. That is simpler than having registration walk the install folder a second time.

The header takes a std::uint64_t installedBytes, which needs <cstdint>, and documents that the entry's size is that value in kilobytes, rounded up. The rounding has edge cases: zero bytes gives zero, 1 byte gives 1, and exactly 1024 bytes gives 1, with no rounding up past an exact multiple. For the quiet uninstall command I define kSilentSwitch as "-s" next to kPublisher. The uninstaller probably already accepts this switch, but that still needs a check. Tests should pin down the rounded size value, the QuietUninstallString carrying the switch, and the existing rule that one refused write does not stop the others. Other callers of RegisterProduct, if any, need the new argument.